Oscillator kind 48 ("Quorin BUZZ") does not exist yet. The factory switch jumps from kind 47 (sawcomb) to kind 49 (vosm), so patches that select BUZZ get no oscillator. BUZZ should play two band-limited pulse trains, the second detuned by up to a semitone. Waveform should thin the harmonics down to a sine.

In synth_dsp_osc_create, each kind number maps to a placement of its class into the caller's storage and work buffers. Kind 48 has no case, so it falls to whatever the switch does for unknown kinds, probably a null return. The class synth_dsp_osc_quorin_buzz is declared alongside the other Quorin oscillators and asserted to fit the storage. The pulse-train tables it reads are declared and generated elsewhere. The missing piece is the dispatch, so I add case 48 in numeric order and place it through the same synth_dsp_osc_place template as its neighbours. No special construction is needed, because the class's members are plain phases and smoothed values.

The render body needs its own check. It picks tables by byte 4 and note, and detunes by byte 5. The new BUZZ tests cover it: a sine at waveform 0 at notes 45 and 93, and the table 7/8 mix at note 60. The metapatch exception entry for quorin_buzz also depends on this case resolving.